Scripts that load native libraries cannot tell why a load failed, because they only get 0 back. They also can only free the current library, not one they name by number, and they cannot tell whether anything was freed. Scripts need the loader's reason for a failure, and they need to free a given library and learn whether it was still loaded.

Today `NativeLibraries::load` returns a number, or 0 on failure, and drops the cause. A failed `dlopen` never reaches the script, and an empty name looks the same as a missing file. `freeCurrent` only acts on `m_current` and returns nothing. I add an optional `std::string* why` to `load`, defaulting to nullptr so existing callers still compile. It gets "no library was named" for an empty name, or the `dlerror()` text with a fallback message when that is null. I replace `freeCurrent` with `unload(int64_t number)`, which follows the same numbering rule as `select`: 2 or more names a library, and below 2 means the current one. It returns false when that library was never loaded or was already freed, and the current number stays either way.

Callers of `freeCurrent` still need updating, probably the script builtins, and they should pass the reason on as a warning. Tests should check that a bad path gives a non-empty reason and returns 0, that an empty name gives its own reason, that unloading the same number twice returns true and then false, and that unloading with 0 acts on the current library.